Raising an integer base to a huge negative power, such as 2 to the power -99999999999, is refused today with the "power too long" warning. The true result is simply 0 at the working precision. The calculator should return 0 in such cases and refuse only when a real result cannot be produced.

ExactPower bounds the work up front. It calls EstimatePowerDigits(base, exponent.magnitude) and shows kPowerTooLong when the estimate exceeds kMaxPowerDigits. For a negative exponent the estimate measures the divisor base^n, even though the quotient 1/base^n is cut to the precision anyway. For an integer base, once base^n has more than precision + 1 digits, the quotient has no digit within the precision and is just 0. Building the divisor, or refusing, is pointless. So I compute the estimate once. If the exponent is negative, the base has no point, and the estimate exceeds precision + 2, I return "0", or "-0" when negative, matching the sign Divide would give. The extra one-digit margin guards against the estimate being slightly off. Otherwise the same estimate feeds the kMaxPowerDigits check.

I limit this to bases without a point, because a base like 2.5 is not an integer and the reasoning about digit counts does not carry over; such bases still hit the bound. Tests should pin "2" with exponent "-99999999999" giving 0, the boundary cases where 10^-5 at precision 5 gives "0.00001" and 10^-6 gives "0", and the refusal case moved to "2.5" so the divisor bound stays covered.